Crossing records take too much memory on large graphs. Each edge keeps its own growing list of crossings, and those lists end a routing pass with unused room. I want crossings stored more compactly, with the same ids, the same order per edge, and the same penalties as today.

Today every crossing found by `RecordCrossings` or by the parallel `recordRoutedCrossings` goes through `addCrossingRecord` into `recordBlocks_`, using `maxupid` for ids. Each edge's `ups` list then holds handles to those records, and `UpdatePenality` reads `up->uhol` directly. The records are made in blocks, but the per-edge lists still grow one push at a time. I will replace `recordBlocks_` with a `crossings_` store. It keeps compact records in chunks, stores the first edge once per run of consecutive records, and lets edges list records by index. `UpdatePenality` then reads angles through `up.angle()`. The single-edge path gets a `recordCrossing` member, probably a thin wrapper that numbers the record with `maxupid++` and lists it on both edges right away.

In the batched pass I append without listing, then call `listFrom(first)` once. That way each edge's list is reserved once, at its final size. This is the reason I don't simply keep pushing per record. It also means every exit has to list. If a worker fails, I list the appended records before rethrowing. If `carryOn` stops the pass, the loop must `break` rather than `return`, so the final listing still runs. Tests should check three things against the old behaviour: the ids and per-edge order match, the lists stay complete after an early stop or an exception, and forgetting an edge leaves the other edges' lists readable.